The clip info dialog still reads and writes clip data through the process-wide application state singleton. The rest of the shell is moving to a per-window editing session that the main window owns. Because of this, the dialog can disagree with the controllers about which clip is shown in the info window and what a clip is called. Opening clip info, editing the alias and closing the dialog should act on the same session the controllers use. The visible behaviour must not change: the Delete menu is disabled while the dialog is open, the alias starts as the display name, and only user edits rename the clip.

Today ClipInfoDialog takes only the ActionRegistry, the clip index and a parent. It calls appState() in two places. The constructor uses it to set InfoWindowClip and to look up Clips.at(clipIndex_) for FullPath and LengthTimeCode. closeEvent uses it to reset InfoWindowClip to -1. onAliasEdited calls setClipAlias with only the index, so that helper probably reaches the global state as well. The controllers now hold a session reference taken from form.session(), and the fields have new lower-case names: clips, infoWindowClip, fullPath, lengthTimeCode. If the dialog stays on the old global, it is pointed at state that the rest of the shell no longer keeps up to date.

I will pass the session in through the constructor as the first argument, ahead of actions, and keep it as a reference member, session_. I won't reach it through the parent widget, because the parent can be null and a hidden lookup is exactly the kind of coupling this work removes. To keep the body close to what it was, I bind a local state reference to session_ in the constructor and change only the field names. The alias helper gets the session as a new first parameter. Its declaration and definition, and the header's constructor signature, have to change to match, and every place that creates a ClipInfoDialog must now pass the session. I still need to find those call sites.

The bounds check stays as it is: clips.at() still throws on an index that is out of range. The ClipCount field that controllers once checked against is gone in favour of clips.size(), so nothing here depends on it. A test should build a session with one clip, open the dialog and confirm that infoWindowClip equals the index and that the Delete action is disabled. It should then simulate a user edit, check that the alias in that session changed, close the dialog, and confirm that infoWindowClip is back to -1 and Delete is enabled again.